Annual budget preparation sorts rows into income and outgoing by comparing the stored type against the bare numbers 2 and 3. That hides what the codes mean. The split should use the shared named item types, as the other catalogue and record code now does, with the results unchanged.

In PrepareAnnualItems each row that survives the "Unallocated Split" filter is sorted by row.type. A value of 2 adds budgetTotal to incomeSubtotal and moves the row into income. A value of 3 does the same for outgoing. Any other value falls through and is dropped. The rest of the codebase is moving to the ItemType enum, where Income is 2 and Outgoing is 3, as the tests for catalogue, records and import learning show. This spot still uses raw literals.

I'll map the integer once through itemTypeOf, which returns std::optional<ItemType>, and compare that optional with ItemType::Income and ItemType::Outgoing. Comparing an optional with a value is false when it is empty. So an unknown type code, such as an account type, is still skipped silently, and that edge case keeps its current behaviour. I need to include core/itemtype.h. A test should check that type-2 and type-3 rows land in the right list and subtotal, and that any other type is excluded.